The customer picker and the customer's related-record tabs each spell out their SQL field list by hand, apart from the grid columns that display those fields. The two can drift out of step, and the hand-back reads the id and name by position. The select list should follow the columns so they always match.

Right now FrmSelectKH builds its query from kListFields, a hard-coded "select ID,company_name,...". Separately, listColumns() declares the grid columns with their fields. relatedtabs has the same shape: its kQueries table holds a field string per tab next to the from/where and order texts, while info(tab).columns describes the grid. The grid binds rows by position, and the picker hands back the id and name by position. So any edit to one list without the other silently misaligns the data. I'll add a helper in gridbinding that turns a column vector into "select " followed by the fields joined with commas, in the columns' order. Each caller then builds its select list from the same columns it binds.

I'd rather derive the fields from the columns than keep both lists and assert they match. That leaves one source of truth, and it sits in gridbinding next to bind(), which already takes those columns. The header comment should document the output form. relatedtabs shrinks its table to the from/where and order parts only. The call-history tab keeps its own literal query, so it isn't affected. A test should pin down the exact text: "select " with no trailing comma and fields in column order. It should also cover an empty column vector, which probably yields just "select ", and no caller should pass one. The resulting picker and tab queries should stay equivalent to the old ones; for the picker, the first field goes from "ID" to listColumns()'s "ID", which is the same.